If I type a new daily budget into a plan's minutes box and close the program without leaving the box first, the value is lost. What was typed should be saved on closing, the same way it is saved when focus leaves the box.

At the moment the budget boxes in frmPlan are saved only when a box is left. A QSpinBox holds typed text that it has not yet interpreted until it loses focus or is committed. So if the box still has focus and the window closes, frmFrame::closeEvent goes straight to savebeforeending, and the typed "75" never reaches the budget file. I'll add a frmPlan::finishbudget that calls interpretText on every budget box and then savebudget, and have closeEvent call it when a plan is open, before savebeforeending. Forcing a focus change on close would also commit the value, but it is indirect and fragile while the window is shutting down. Interpreting the text explicitly is the clearer way.

The new test should pin down three things. First, the file does not exist while the box is still focused. Second, the close succeeds. Third, the saved contents are exactly "[cleaningplan]\r\nminutes=30,75,30,30,30,30,30\r\n\r\n", with only Monday changed.